The statistical tests repeat the same hand-written relative-tolerance check with a custom failure message in many places, as in the Allan deviation and spectrum tests. I want one shared, readable way to assert "within X% of expected" that still reports the measured and expected values when it fails.

Today the Allan test checks each point with a factor of at most 256 with a QVERIFY2. It computes expected as 2/sqrt(factor), requires the absolute value of deviation/expected − 1 to be under 0.10, and formats a QString with the factor and deviation so a failure says something. The spectrum tests repeat this pattern for white noise density, tone and spur amplitudes, and integrated variance. Each copy writes its own message format, and some print only the measured value with no theory. I plan a small shared helper header under tests/support with a macro taking actual, expected and tolerance. A macro, not a function, keeps QTest's file and line reporting at the call site, and it can build one consistent message with both values. The factor is no longer printed, but the failing line plus the values should be enough.

Absolute checks, such as a frequency landing in a bin or the SNR within 1 dB, are not relative, so they become plain QVERIFY rather than being squeezed into the macro. The macro must keep the strict "< tolerance" comparison. It should evaluate each argument once and treat the ratio the same way the old code did. For an expected value of zero it would divide by zero, but none of these call sites pass zero. A check worth pinning down is that a failing case prints both numbers.